Training must always respect the current frozen and pruned flags on connection arcs, even when they change during a run. A user may train an epoch with every arc trainable, then freeze or prune some arcs and train again, or call a weight update outside any epoch. In each case a frozen weight must keep its value and a pruned weight must stay zero, while the other arcs in the same matrix keep learning. A faster path for matrices with no flagged arcs must not break this.

I am adding an SSE2 branch to the dense `PropagateRows` for the no-flags case. When `kFlags` is false and `net` differs from `acts`, it handles eight target rows at a time, one row per lane. A lane of a packed multiply or add does the same operation as the scalar code, so each row's sum is built in the same order. `DirectWalksGiveBitIdenticalWeightsToVisitorWalks` should therefore still hold. The danger is in choosing that path. As I understand it, the walks check each matrix's flags once per epoch and then take the flag-free route for matrices with nothing frozen or pruned. If that summary is kept past the epoch, or is missing when `UpdateWeights` is called directly, an arc flagged after the check gets trained as if it were free.

I keep the summary scoped to a single epoch rather than storing it on the connection object, because flags can change between epochs. Outside an epoch the walks read the flags themselves. The test should cover both cases. It trains one epoch with everything trainable. It then freezes an arc in the hidden matrix, prunes one and freezes one in the output matrix, and trains again. The frozen values must be unchanged, the pruned weight must be exactly 0.0, and an unflagged neighbour must be nonzero. It then freezes a bias arc and calls `UpdateWeights` outside any epoch, and checks the same way.